When the progress records are stored where other computers can reach them, and another computer currently has them open, starting practice fails with only a generic error. Practice both reads and writes the records, so it should not proceed. Instead it should tell the player plainly that the records are open on another computer, and name that computer when known.

Today PracticeFlow::Compose builds a PracticeSetup with the database path but no records access and calls session->Prepare(). Any exception goes to ShowFailure, so a database that another computer holds looks like an arbitrary failure. The database layer now takes a RecordsAccess and raises a ProgressError with ProgressFault::kOpenElsewhere when its gate reports a holder. Practice therefore needs to be given the same access the progress recorder uses: I take app_.shared.progress->Access() when progress exists. I keep a copy before moving setup into the session, because I still need the gate after Prepare fails.

I catch ProgressError ahead of std::exception. When the fault is kOpenElsewhere and a gate exists, I show the ProgressOpenElsewhere PlayerNotice with the gate's ClosedBy() host, or an empty string if it has none. Any other ProgressError goes to messages.Show(e.what()). In both cases Compose returns false. Nothing waits or retries, because practice writes and cannot work around the holder.

Tests should cover three things. A closed gate yields that notice and a false return. A null gate with the same fault falls back to the plain message. Missing progress leaves the access empty. I should probably also check whether PracticeSetup declares the access field and whether PracticeSession forwards it to ProgressDatabase.